The test helpers for the shipped question files carry names in a mix of styles: a parameter struct with a German name and a "C" prefix, as if it were an application class, and test suites with German names next to English ones in the same file. The sibling tests for board pictures and picture lookup have the same problem. Anyone reading a failure report or filtering tests has to translate names and guess at the convention. The helper types and suite names should read as plain English test names, with no change to what the tests check or how their parameters print.

The file checks the shipped question files in two parameterized suites. The first runs one case per file and takes a small struct holding the file name and the fewest statements it may hold. The second takes vectors of file names per language and checks that no normalized statement appears twice. A plain test then checks the normalizing itself. The struct is called CFragendatei, the second suite is MitgelieferteFragensaetze, and the plain test sits in FragensatzChecks. The test names themselves, such as HoldNoStatementTwice, are already English.

The problem is only naming. The "C" prefix reads like the application's own class convention, but this is a four-line aggregate used only as test data. The German names also make test IDs harder to read. I give the struct, the duplicate-check suite and the normalizing suite English names that say what they hold. I leave MitgelieferteFragen, the "Daten" instantiation prefix, and the test bodies as they are. Keeping this to renames means the review is easy to check and no assertion can move by accident.

The one place that needs care is the PrintTo overload. gtest finds it by argument-dependent lookup on the parameter type, so its signature has to take the renamed struct. Otherwise parameters print as raw bytes in failure messages instead of the file name. The name generator lambda only reads row.param.name and stays as it is, so the per-file case names do not change. Each brace-initialized row in the Values list has to use the new type name. The struct's fields and their order stay the same.

The same cleanup goes into the sibling test files. The board picture struct becomes an English-named case type, and its uses in GetParam and the Values list follow. The picture lookup struct and its fixture get English names too. The longer type name pushes some initializers over the line width, so they have to be rewrapped. Renaming the suites also changes their full test IDs, so any test filter or CI script that names the old suites probably needs a look.

Nothing about behaviour should change, so the test that matters is the existing one. The same number of cases should build and run under the new suite names, with the same minimum counts and file pairs. Per-file cases should keep printing and naming themselves by file name, and the German/English labels of the duplicate suite should stay the same.